The C++ sources have drifted out of step with the project's formatter settings. Some statements are wrapped where they would fit on one line, and elsewhere the wraps break in different places. The code should look as the formatter would produce it, so that later diffs show only real changes and not whitespace churn.

In LineChecker::checkIdle the initialisation of `fixed` from `proposeLine` is split across two lines before the `=`. In checkUnknownWords the `accept` lambda's return expression breaks before the `&&`. Both fit within the wider column limit the formatter now uses, so they belong on one line. Nothing about behaviour changes. The conditional that picks `proposeLine` or an empty QString when `m_whole` is unset stays as it is, and so does the signature comparison against `before`. The other files need the same pass. That covers short functions that collapse to a single line, parameter lists that wrap right after the opening parenthesis, and an include that moves into sorted order.

I am not hand-tuning each file. The plan is to run the formatter over the whole tree and accept what it produces. Because the output has to stay identical in meaning, the check is simply that the build and the existing tests pass unchanged. No new test is needed. What matters is that running the formatter again changes nothing.